The reader tests for the name roster are spread over six near-identical tests. Each builds its own file, calls the reader and checks a count and a text. The helper they share starts from an empty text, so only the empty-file test checks that the reader appends to what is already in the text rather than replacing it. I want the same behaviours covered in one compact, table-driven test where each case is a single line of data. Every case should also prove the append-only contract. That makes the layout rules readable at a glance and cheaper to extend.

Today the NameRosterReader tests go through a helper, rosterOf. It opens a file with the given bytes, checks the handle with EXPECT_NE, starts from an empty string with count set to -1, and returns the text that readNameRoster produced. Five tests use it, one each for a full line of nine names, a tenth name opening a second line, a short trailing part, a NUL inside a field, and CR LF arriving as one byte in text mode. The empty-file test is written out by hand: it seeds the text with "kept" and the count with 7, then checks that the count becomes 0 and the text is untouched.

That split causes two problems. The append contract, that the reader adds to the caller's text and never clears it, is checked only when there is nothing to append. A reader that assigned to the text instead of appending would still pass every non-empty case. The second problem is weaker handling of a bad open. The helper's EXPECT_NE does not stop the test when the handle is null, and the next line dereferences it anyway. Beyond that, each test repeats the same ScopedTempDir, local declarations and two expectations, so the real content (bytes in, count and text out) is buried.

My plan is one test, LaysOutNineNamesALine, with a local array of structs holding the input bytes, the expected count and the expected appended text. The loop opens each input with ASSERT_NE, seeds the text with "kept" and the count with -1, calls readNameRoster, and expects the count and exactly "kept" followed by the case's text. The empty case then simply expects "kept" plus nothing. I add c.text to the count expectation's message so a failing row is easy to identify. I considered keeping rosterOf and passing a prefix into it, but once every test has the same shape a table is clearer, and the helper has no other callers here.

The expected strings stay as they are, because only the framing changes. The case with a NUL still builds its input with explicit lengths through std::string(ptr, n), so the embedded zeros survive. The text-mode case keeps its input "ab\r\ncdefghijk\r\n" and expects "        ab\ncde    fghijk    " with a count of 2. The inline comment explaining that case moves into a short header comment covering all the rules: nine names a line, the ninth ending with CR LF and the tenth starting the next, a field shown up to its NUL but still counted, a short tail ignored, and text mode shifting the fields. Seeding the count with -1 rather than 7 in the empty case still shows that the reader writes 0.

One thing to check is that a single ScopedTempDir can serve every iteration. openWith probably writes to the same temporary file each time and reopens it, and a fresh handle per case should keep the cases independent. I should confirm openWith truncates rather than appends before I rely on that.

The same consolidation is happening in neighbouring test files, where split tests are merged and record fixtures go through a shared records helper, so this fits the direction of the suite. What the new test must pin down is the exact appended text after a non-empty prefix and the exact count for every row.